When two notes in one folder have the same name apart from the extension, such as "Idea.md" and "Idea.TXT", they share one "Idea.assets" folder. Today, deleting or moving either one deletes or moves that folder, and the other note loses its pictures. The shared folder should stay put while another note still uses it. It should go only when the last of those notes is deleted.

At present NoteStore::moveNote carries the assets along whenever the source and target assets folders differ and the source folder exists. NoteStore::deleteAssetsOf removes the folder for the path it is given. Both take NoteAssets::folderOf(path) as belonging to that note alone. The folder name is derived from the name without its extension, so "Idea.md" and "Idea.TXT" map to the same "Idea.assets". The first of them to move or be deleted takes the folder away from the other. I'll add a NoteAssets::isShared(notePath) that reports whether a sibling note has the same stem. I'll check it in both places: moveNote leaves the folder behind, which also skips the EEXIST guard on the target folder, and deleteAssetsOf returns early.

I'm choosing this over moving or copying the folder for each note, because either of those would split one set of pictures. Whether the stem comparison ignores case needs a look inside isShared; the test mixes "md" with "TXT" only in the extension. The test should check three things. First, deletionNotice for "Idea.TXT" is empty. Second, a move away and back, followed by deleting "Idea.md", leaves "d.png" intact. Third, deleting the last note, "Idea.TXT", empties the notes folder, assets folder included.